Several blocks of the generated file repeat the same steps by hand: write a line per source row, or a placeholder line when the source is empty, then pass the row count to the host's counter and sometimes close the source. The run context also carries per-record tallies that only feed those counters. I want one consistent path, so new blocks cannot drift from it.

Today writeResultBalances checks whether cdsSaldAntEnc is empty, writes an RI250 placeholder or one line per row, bumps ctx.i250Count along the way, copies RecordCount into ctx.nRegSaldAntEnc and then into the host's saldAntEnc counter if that pointer is set, and closes the source. writeChart repeats the empty-or-rows part for cdsCentrCust without counting or closing. The RunContext fields i200Count, i250Count, nRegSaldMens, nRegLancCont and nRegSaldAntEnc exist mainly to be handed to the host. Other blocks that touch them still need a look, and they probably move to the same helper.

I'll declare one function in the header. It takes the source, the record type, a pointer-to-member into RunHost::UnitCounters (null means report nothing), a plain function that walks the rows with a prepared RecordWriter, and whether to close the source afterwards. Using a member pointer rather than a value keeps the host's null check inside the helper. A plain function pointer fits because the walkers capture nothing. Keeping the source open by default matches what writeChart does now.

Once the context fields are gone, their remaining readers must be fixed. A test should check three things: an empty source yields one placeholder line and a counter of 0, a filled source yields one line per row and its RecordCount, and the source is closed only when asked.